The PNG and TIFF writer tests each carry their own identical copy of the helper that paints a test pattern into a picture, and a near-identical helper that saves a picture to bytes. The copies can drift apart. One shared version should serve every writer test, so that a fix to the pattern or to saving applies everywhere at once.

The PNG test file defines a file-local Fill, which walks every pixel and sets either a true-colour value or an index masked by DibFormatBits. It also defines Save, which takes a TPngGraphic, streams it into a TMemoryStream and copies out the bytes. The TIFF test file has the same Fill word for word, plus a Save that takes a TTiffGraphic. The shared test-support header already holds Bytes and the PNG builders. That makes it the natural home for both helpers, as inline functions in kelvra::test.

Save only calls SaveToStream, so I can write it once against TDibGraphic instead of keeping one overload per format. This probably works because SaveToStream is virtual on the base class, and that still needs a quick look. The header then needs to include imaging/dib_graphic.h. Each test file drops its local copies and pulls the shared helpers in with using declarations. Behaviour must not change, so the existing round-trip tests, such as every format written interlaced or not, should pass unchanged and serve as the check.